Decoding a quoted-printable mail part first reads the whole encoded body into memory and only then decodes it, so a large part is held twice. Base64 parts already avoid this by decoding the body piece by piece as it is read. Quoted-printable bodies should work the same way, and so should this system's UU form. Decoding in pieces must give exactly the same bytes as decoding the whole text at once, wherever the pieces happen to be cut. This matters for memory use on big messages and keeps the encodings consistent.

For quoted-printable, `Decoded()` currently calls `QuotedPrintableToAnsi(GetFileContent(), false)`. That builds the full encoded string and then a second, decoded one. The Base64 case already avoids the copy: it feeds raw pieces from `EachRawPiece` into a `TBase64Decoder` with `Feed` and `Finish`, writing into a buffer sized from the body. I'll give quoted-printable and UU decoders the same shape, so callers and tests treat them alike. I'll also move the "bounded by its place in the file, or counted in memory" sizing into a `RawContentBound()` member so both cases can share it.

The quoted-printable decoder needs state across pieces, because a piece can end in the middle of an escape. The states are: a lone "=", an "=" with one hex digit held, a soft break "=" CR waiting to drop a following LF, and a soft break "=" followed by a blank, where one CR LF, CR or LF behind it belongs to the break. `Finish` has to write whatever is still waiting as the end of the whole text would decode it. It then returns the total written and resets. Header mode ("_" for a blank, a final "=" kept) must go through the same machine.

Room is the delicate part. The raw content can exceed the body's span where lines end in a lone LF, since those read as CR LF. So I start from the bound plus two and grow the buffer, copying what is already written, whenever the next piece might not fit. For UU, groups of four characters run across pieces. The padding depends on how the whole text ends, so I'll keep the last three characters and a total count, and let `Finish` decide. `DecodeStandardUU` should probably also gain a count-only mode for sizing.

The fuzz target should pin down piece-versus-whole equality. It should cut the input at a position taken from the data, in both header modes for quoted-printable and for UU, and compare against the one-shot decode. The cuts that matter most fall between "=" and its digits, between "=" CR and LF, and right at the end.